French typography in the interface is wrong in several places. Before a colon there is an ordinary space, and so inside guillemets and before "%" in the confidence column. The semicolon has a space before it, or none at all. When a label wraps or the window narrows, a lone "»", ":" or "%" can land at the start of a new line, or a guillemet can sit apart from its word. The status messages, error texts and confidence percentages should follow French rules, with the punctuation kept attached to the text it belongs to, so messages read properly at any width.

Right now the strings in the not-found tab are built with plain ASCII spaces. The confidence column in TableNonTrouves::data formats "%1 %". The status text in OngletNonTrouves::Montre tells the user to click « Ajouter à ma liste » with ordinary spaces inside the guillemets. Ajoute builds rejection messages of the form « %1 » n'est pas une orthographe de « %2 ». It joins them with " ; " and appends " : rien n'a été ajouté.". MarqueAjoutees ends its message with « %2 » followed directly by " ; ". Each of these spaces is a break opportunity in a QLabel with word wrap, so the punctuation can drift onto its own line.

My fix is to use the right Unicode spaces in the string literals. For colons, guillemets and the percent sign that is U+00A0, the no-break space. For the semicolon it is U+202F, the narrow no-break space, which is the usual French choice there. I could have post-processed every label's text with a helper that swaps spaces before punctuation. But that would also touch user data such as names and file paths, and it hides the rule away from the strings. Writing the characters into each literal keeps the intent local, and \u escapes inside QStringLiteral keep the source ASCII-readable. One detail: in MarqueAjoutees there was an ordinary space between » and the semicolon, so here I swap in a narrow no-break space. I also re-wrap that literal where it splits across two source lines. The split moves so the text still reads "la base pour les écrire" with a single space.

The same convention has to reach messages produced elsewhere that feed this tab's label. Examples are the "pas de suggestion" suffix in FichePrincipale::Modele, the illegible-model error in ModeleAccents::Charge, and the missing personal-folder error in AjouteAListePersonnelle. These change too, so a combined message does not mix styles. Other user-visible French strings in the project probably need a look for the same pattern. The ASCII double quotes around the path in Charge are a separate matter, and I leave them alone.

The existing NonTrouvesTest check compares the rejection text with plain spaces. It has to move to the no-break form, or it fails once the strings change. That test should pin down the exact characters, including U+00A0 inside each guillemet. Then a later edit that falls back to ordinary spaces gets caught. It would be worth also asserting the confidence cell's display text and the "rien n'a été ajouté" suffix, so the colon and percent cases are covered as well.